Reading an MDL model whose meshes point their triangle lists a few bytes apart inside one long run of commands can take far longer than the file's size suggests. The run is made of one- or two-corner commands, which produce no triangles, so the existing triangle limit never trips, and each mesh walks the same run again. The reader should keep the total work proportional to the file's size. Once that limit is reached, it should leave the remaining meshes out with a warning that says why, and keep everything converted so far.

MdlReader already bounds its output by the file's size. triangleBudget_ starts at data.size() / kCornerBytes and pixelBudget_ at data.size(). A mesh whose triangleOffset repeats an earlier one is skipped, so the same list is never decoded twice. The command walk itself has no bound, though. The loop reads an int16 count and checks only that count times 8 fits in c.Left(), then reads the corners. Commands of one or two corners make no face, so they never touch triangleBudget_. Lists that start at different offsets within one run therefore get through the duplicate check, and each one walks almost the whole run again. The total is roughly the file size times the number of meshes.

My fix is a third budget, commandBudget_, set to data.size() and spent on every byte the walk reads: 2 for each count word and the corner bytes for each command. Before a count is read, the loop needs at least 2 bytes left. Before a command's corners are read, their bytes have to fit both the cursor and the budget, otherwise the list ends there. Other options would be to track every offset already visited, or to reject overlapping lists. Both need more bookkeeping, and both would still let a crafted layout slip past. A plain byte counter mirrors the existing budgets, and a file whose lists really point at their own data never comes close to it. While I'm there, I'll use kCornerBytes in the corner-size calculation in place of the bare 8.

The mesh loop already stops everything once triangleBudget_ is zero. It now also stops when commandBudget_ is zero, and the warning names whichever budget ran out. The class comment needs a sentence explaining the new bound. A budget stuck at 1 ends each later list before its count word is read, so nothing is walked past the limit. A test should build a file with many meshes whose offsets step a few bytes into one long run of short commands. It should check that the read finishes, that it warns about the command bytes walked, and that ordinary models are read exactly as before.